The unit test that checks an unwritable file stops staging untouched mixes three cases: read-only notes, a worksheet held open without sharing, and a folder carrying a worksheet's name. The folder case should be covered by the end-to-end tests instead. This unit test should keep only the two file-level cases and still confirm that staging stops and nothing in the directory changes.

Today AnUnwritableFileStopsStagingUntouched writes a read-only Notiz.txt and a Temperatur-1.dsb that is held open with no sharing, and creates a directory named Temperatur-2.dsb. It then calls stage_payload_file from PAYLOAD_NOTES through 3, expects 0 from each, and checks that three entries remain. The folder case probably fits better in the end-to-end suite, where a real staging run shows what a directory in a staged name's place does. I want the unit test to focus on file attributes and sharing. I am not keeping a duplicate here, so the comment should point to tests/e2e and the unit test drops the folder.

Dropping only CreateDirectoryA is not enough. Three things change together: the loop's upper bound goes from 3 to 2, so that file 3 is no longer staged with nothing in its way; the expected entry count goes from 3 to 2; and the comment above the test says the folder case lives in tests/e2e. The assertions that Notiz.txt and Temperatur-1.dsb keep their contents stay, and so does resetting the read-only attribute at the end. The test should still pin down that each of the two remaining staging calls returns 0 and that the directory holds exactly those two untouched files.